Dropping several WAV files onto the converter goes wrong as soon as their paths are not simple. The program arguments are joined with spaces and then cut apart again by guessing where each path ends, so spaces or dots in folder names can split paths in the wrong place. Tracks from different folders are not reliably read from their own folder. Accented file names also come out wrong on screen and in the player. Each dropped argument should be taken as exactly one file. Each file should be read from where it was named, and the image should be written beside the first file.

Today `runConverter` takes a single `std::string_view` command line. `joinCommandLine` builds that line by gluing the program arguments together with single spaces, and the drop list (`splitDropList`) then cuts the line back into tracks. The cut points are found by heuristics. A path ends at the first space after a split point, and the split point can be a space three places before a drive colon. The first path's text up to its last separator becomes the source folder. A track record carries only a file name and an extension, so the other tracks are probably opened relative to that one folder.

That is the root of the problem. The operating system already hands us the paths separated, and we throw that structure away only to guess it back. Any folder with a space or a dot in it can be mis-cut. A second file that lives in another folder is likely looked up in the first file's folder. If a file of the same name sits there, we silently read the wrong file. I could keep patching the splitting heuristics, but no heuristic can recover a boundary that the join has erased. The clean fix is to stop joining at all: `runConverter` takes the argument vector, one path per argument, without the program name and options. `joinCommandLine` goes away.

The drop list then has to take each argument as one path. It splits each path into folder, file name and extension using the separators of the platform: only '/' on Linux, and '\\', '/' and ':' on Windows. Each track keeps its own folder, so the file opened is exactly the path as dropped. The source folder for the image is the first track's folder. Empty arguments are skipped rather than becoming tracks, and anything beyond `wav::MaxTracks` is dropped. Names arrive as UTF-8 on Linux. The screen has to show an umlaut as one cell in code page 437, so padding must count characters rather than bytes. The name sent to the player uses the base letter.

Besides this test file, the header of the run flow changes its signature and loses `<string_view>`. The caller in the entry point probably has to pass the arguments through instead of joining them. The drop list tests become parameterized over separators and argument vectors and check the folder per track. The fuzz target builds its arguments by cutting at NUL bytes, with a control byte that picks the separators.

In this test file, `runWith` takes a vector of arguments, and every existing case passes its paths as separate elements. The no-files case passes an empty vector. The join test goes, since the function is gone.

The new test should catch exactly the failures described above. The first argument is an empty string, which must not become a track. The first real path is "x.1/Äpfel.wav", with a dot in the folder and a UTF-8 umlaut. The second is "y/b.wav", and a decoy "x.1/b.wav" with a different rate sits in the first folder. The run must write the image. `files.opened` must list only the real paths: Äpfel.wav, then y/b.wav, and the same pair again. The image must land at "x.1/TUNEKITE_6581.reu". Track 2's length bytes must read 0x00, 0x07, 0xD0, the 2000 samples of y/b.wav rather than the decoy. The name bytes at offset 256 must start with 0x41, the base letter. Some screen row must begin with ">01 " followed by the code page 437 byte 0x8E and "pfel".